In the save page, answering "no" to the overwrite question leaves the OK and Cancel icons where the question put them rather than at the save page's own spots. The save page should draw those icons in its usual places again once the question is dismissed and the typed name is kept. The window code's checks on the menu page should also use the menu's named page states rather than bare numbers.

When a save would overwrite an existing slot, the menu asks first, and the question reuses the mOk and mCancel icons at other positions. Clicking "no" returns mState to cTarvelMenu::kSavePage and keeps the typed text "kept", but nothing seems to put the icons back, so the save page goes on drawing them where the question left them. The cause is probably that the save page's icon positions are set only when the page is entered, while the question moves the icons and never restores them.

I would rather have the save page's drawing place its own icons each time than have the question remember and restore the old positions. That way the page owns its layout, and any later overlay that borrows the icons cannot leave them out of place. The exact spot in the menu code still needs a look. While in there, I will replace the literal state numbers in cTarvel::WindowProc and OnEscape (4, 2, 1) with kSavePage, kOptionsPage and kMainPage, so these checks say which page they mean.

The test should drive the existing overwrite scenario, click "no", call Menu().Render(), and then check where the icons actually land. A small helper locks the image's vertex buffer read-only, reads an x,y pair, removes the graphics texel offset and rounds. With a scale of 1, mOk should sit at 695,529 and mCancel at 695,458. The save request should still be 0, with three page pictures.